Patterns cannot yet be saved to or loaded from job and marks files as ".PAT" blocks. The wanted outcome is that a pattern writes its settings and AB points as a block and reads them back from a preloaded file, with each pattern kind handling its own extra keywords. Type names and other values in these blocks should be read with one shared set of text rules, so every reader trims and parses them the same way.

PatternType.cpp keeps its own private Trimmed helper in an anonymous namespace. It strips std::isspace characters from both ends, and PatternIndexFromShortName and PatternIndexFromLongName call it before matching names with strcasecmp. The new block reader in SPattern, the keyword parser in SPatternMultiB2B and the factory's ReadPatternBlock all need trimming and number parsing too. If each file kept its own copy, the type line and the keyword values could end up trimmed differently. So I'm moving that work into a shared BlockText header, with TrimBlockText, TrimBlockTextLeft, ParseBlockInt and ParseBlockDouble. This file then drops Trimmed and its <cctype> include and calls TrimBlockText. That beats making Trimmed public here, because trimming isn't a pattern-type concern.

The behaviour of the name lookups must not change. TrimBlockText has to strip the same characters from both ends that Trimmed did, because the long-name path compares the whole trimmed text, as with "BACK-TO-BACK". Tests should check that names with leading and trailing blanks, tabs or a trailing newline still map to the same index. They should also check that "MULTI-BACK-TO-BACK" still resolves to its own type and is not rewritten, and that whitespace-only or empty text still yields no match.